The answer watch now bounds how long a PostgreSQL connection may stay silent. It does this by reading the connection's socket on a timer while every call runs. That reading is not free, and a large read is where it would cost the most. We have no measurement of that cost today. The benchmark file covers SQLite and PostgreSQL workloads but nothing like a big row stream with the bound on versus off.

We want a benchmark that reads a million rows of several column types with the bound disabled and at its default. It should report the client's CPU time across all threads, so we can check the bound costs no more than about a tenth.

The benchmark file already has `OpenDatabase`. For PostgreSQL it gets the test cluster through `qs::test::TestPgServer` and opens a maintenance connection to `postgres` as the superuser. It drops and recreates a database named `bench` plus the pid, then builds `ConnectionSettings::Server` for it. After that it goes on to build a full `Database` fixture with the project's schema. It ignores whether `CREATE DATABASE` worked, so a failure there only shows up later as a confusing open error.

For the read benchmark I don't want that fixture. I want a bare manager on an empty database, with `answerWaitSeconds` set per case. So I'll pull the fresh-database part out into its own function that fills in the settings or returns false with a reason. `OpenDatabase` then calls it in the server branch. While doing that I'll capture the result of `CREATE DATABASE` and report "cannot make the benchmark's database" rather than carrying on. That changes behaviour for the existing PostgreSQL benchmarks too, but only to fail earlier and more clearly. An alternative would be adding a bare-mode flag to `OpenDatabase`, but that mixes two purposes into one function, and the helper keeps both paths simple.

The workload is a `generate_series` over a bound row count with eight columns. The columns are ints, a float8, text, an md5 string, a boolean, a date and a numeric. That way the client decodes a realistic mix of types and not just integers. Each value goes through `QVariant` and `benchmark::DoNotOptimize`, and I count values as a counter so a run that quietly returns nothing is visible. If `Exec` fails, the case skips with the manager's last error and breaks out, rather than timing an empty loop. Cluster unavailability skips with the reason, as the other PostgreSQL cases do.

The cost I care about is not wall time on the main thread. The watch works on its own thread, reading the socket every step (a bound's eighth, clamped between 100 ms and 2 s). So the case uses `MeasureProcessCPUTime()`, which counts every thread in the process. It also uses `UseRealTime()` so iteration counts are decided by wall time, since the server does a lot of the work. Results are in milliseconds. The arguments are rows and answerWait, and the two cases are a million rows at 0, meaning off, and at 30. I'm assuming 30 is the settings' default; I still need to confirm that against `ConnectionSettings`, since the file header says "at its default". I'll note the target in the header comment: the difference between the two cases should stay within about a tenth.

Edge cases: the row count is passed as an `int` bind, and a million fits. `EnsureApp` has to run before any QSqlDatabase use, because this case doesn't go through `OpenDatabase`. The maintenance connection must go out of scope before `removeDatabase`, and the existing block structure already handles that. Each run makes a new database for the pid, and the existing drop-if-exists covers reruns. `DatabaseManager::OpenBare` needs checking that it honours `answerWaitSeconds` without logging in. I'll add the `QVariant` include.

This is a measurement, not a pass/fail test, so nothing here asserts the tenth. The correctness of the watch (long statements completing, silence being cut, lock waits told busy) belongs to the answer-wait and connection-loss tests. What this case must pin down is simply that the read completes at both settings and that the values counter equals rows times eight times iterations.